When StartService fails, callers only get a false return. The reason (invalid name, a failed open, and so on) goes only to the service error log. Callers need the failure message itself so they can show it to the user or report it, instead of a generic "failed to start".

Right now StartService wraps everything after its platform::Services() call in a try block. Any failure is raised through Fail or another exception, caught as std::exception, sent to LogServiceError together with the service name, and turned into a plain false. The e.what() text is the only precise description of what went wrong, and the caller never sees it. I'd rather not change the return type or let the exception escape, because existing callers rely on the bool contract and the catch-all logging. So I'll add an optional output parameter, a std::string pointer. When it is non-null it is cleared on entry, so a reused string can't carry an old message into a successful call, and it is filled with e.what() in the catch block next to the existing log call.

A null pointer keeps today's behaviour. The declaration in the header needs the new parameter, and probably a default of nullptr so current call sites still compile. Call sites that want the message still need a look. Tests should check three things: an invalid service name returns false with the "not a valid service name" text in the string, success leaves the string empty, and passing null doesn't crash.